Decoding large JPEG XL images into NumPy arrays spends a surprising share of its time in the kernel rather than in the decoder. The output arrays are large enough that NumPy asks for transparent huge pages. On first touch the kernel then clears, and may compact, 2 MiB at a time, and this shows up as a sizable slice of a streamed decode. A full read of a still image also pays for a frame-counting pass it does not need. Decoding large images should spend its time decoding, not on page-fault overhead or redundant scanning.

Every array that receives decoded pixels is created with PyArray_SimpleNew. That covers new_frame_array, new_layer_array and the fresh-result branch of read_in_place. For big images NumPy's allocator probably advises the kernel to back the buffer with huge pages. That suits arrays that are reused or accessed randomly. Our buffer is different: libjxl writes it once, front to back. So the first write into each 2 MiB region costs a zeroing, and possibly a compaction, of the whole region, and the benefit of fewer TLB misses never pays that back. By my profiling of streamed decodes, this page-fault work costs more kernel time than the raw decoder does.

The cleanest fix is one helper that allocates the array and then reverses the advice with madvise(MADV_NOHUGEPAGE) on the array's data. All three allocation sites call it instead of PyArray_SimpleNew, so the policy lives in one place. I could instead change NumPy's global huge-page setting, but that would affect the user's whole process, which is not ours to change. Leaving it alone is what costs the time. The advice applies only to this one buffer, and it is harmless if ignored.

madvise needs page-aligned bounds. I take the data pointer, round the start up to a page boundary and round the end down, using sysconf(_SC_PAGESIZE) for the page size. I only call madvise when the resulting range is non-empty. The partial pages at either end keep whatever policy they had, which is fine. I skip arrays under 4 MiB. Below two huge pages, the advice buys little and the syscall is pure cost. I ignore madvise's return value on purpose: failure just means we decode as before. A failed allocation still returns an empty Ref, so the callers' null checks keep working. When the caller passes `out`, that array is the user's memory, and I leave its advice untouched. This needs sys/mman.h and unistd.h. It is POSIX-only, so if the module is built on Windows it will need a guard. I still need to look at the build targets.

Separately, reader_read counts frames with count_frames_in over the whole source before calling read_in_place, so it knows how many frames to allocate for. When the basic info is already known and have_animation is false, the image is a single frame, and the scan is wasted work. In that case I call read_in_place with a total of 1 directly. When the basic info is not yet available, or the image is animated, the path is unchanged: we count, and on failure clear the error and fall through as before.

One thing to check is whether read_in_place with a total of 1 for a still image produces the same shape as the counted path would. Counting a still image should give 1, so it should match, but I'll confirm the squeeze logic doesn't depend on how the total was obtained.

Tests should pin behaviour, not timing. A large still image, above the 4 MiB threshold, should decode to the same values and shape as before. This should hold for both the `out=` and fresh-array paths. A small image must be unaffected. An animated image must still read all its frames with the right leading dimension. A still image read in full should give the same shape it did when frames were counted.